The live-backend test helper assembles the main window itself, creating a HomePage and laying it out by hand. If the application's real main screen is built differently, these tests exercise a layout the user never sees. The helper should show the same main screen the application shows.

Right now LiveSession::show creates a HomePage parented to the window, wraps it in a QVBoxLayout with zero margins, resizes the window and shows it, then waits for exposure. That duplicates main-window assembly inside a test header. Any setup the app does around HomePage, such as extra widgets, margins or wiring, is missing here, so the tests can drift from production. I want the helper to call the same builder the app uses, via main_screen.h, passing the context, window and size, and to get back the home page pointer so the existing `home` member still works.

The builder has to take over the resize and show that the helper does today, because show() then only calls the builder and waits on qWaitForWindowExposed. The QVBoxLayout include goes away and home_page.h gives way to main_screen.h. Whatever the builder returns must be usable wherever tests touch `home` now. The app's own startup probably still needs to be pointed at the same builder, which I'll check. Existing live tests should then pass unchanged, and one could check that `home` is non-null and parented to the window after show.